When a project file is refused, the user only learns that its format is invalid. Nothing says which line is at fault or what is wrong there, so a file with one bad value among hundreds is hard to fix. The message should give the line number, say why the value was rejected, and quote the offending text. That quote must be short, and control characters from the file must not reach a message box or terminal. Reading a file of millions of empty lines should cost no more than the file's bytes. Saved text that begins with "ï»¿" must read back unchanged.

Today `SplitLines` walks the whole text and builds a vector with one `std::string` per line, and the layout reader takes that vector. For a file that is mostly line feeds, every empty line still costs a string object, which is far more than the single byte it occupies. I want a cursor that holds only a `string_view`, a position and a count of lines taken. `NextRaw` returns each line as a view with no copy, `DropReturns` turns it into the cleaned line, and `Next` combines the two. `LinesTaken` is the number of the line just read, so the reader can record the failing line without a separate counter. `SplitLines` then becomes a loop over the cursor, which keeps both in agreement.

The boundaries must match the old loop exactly. Empty text gives no lines. A trailing line feed adds no extra empty line: the cursor stops once `pos_` reaches the end. A lone carriage return after the last feed still counts as a line, because the old `open` flag was set by a dropped `\r`. In the new code that line is the view "\r", which `DropReturns` reduces to an empty string.

For the message, the reader needs `QuotedForMessage`. It puts the text in quotes, keeps at most 40 code points, and appends "..." only if more text remains. Any code point below 0x20, DEL, or in the C1 range 0x80–0x9F becomes "?". A byte that `NextCodePoint` cannot decode also becomes "?", and the loop steps past it by one byte. The reader's `Fail` sites then build reasons such as "is not a number" from this quote, and the reader also has to report when the file ends early.

Separately, `EncodeFileText` prefers Windows-1252 output. If those bytes happen to start with EF BB BF, the reader takes them as a byte-order mark and skips them. Such text has to be written as UTF-8 with a real mark, just as already happens when the narrow bytes are valid UTF-8. The `substr` comparison is fine on short strings, and because those three bytes are not ASCII, the `pureAscii` check cannot hide the case.

Tests should check:
- the line and reason for each refused case;
- control characters replaced by "?", including DEL and U+009B;
- truncation after 40 characters;
- `SplitLines` behaviour at the `\r` and trailing-feed edges;
- a round trip of text that begins with "ï»¿".